When text is converted between CP932 and UTF-8 and the input holds a broken character, the converter puts in the replacement but can also drop perfectly good bytes that follow. A cut-off UTF-8 sequence or a CP932 lead byte standing alone can eat the line break or the letter right after it, so lines run together and characters go missing. A bad character should be replaced on its own. Every valid byte after it, above all line breaks, must come through unchanged, in both directions of conversion.

When iconv reports EILSEQ or EINVAL, convert decides how many input bytes to skip before it appends the replacement. For UTF-8 it takes the length straight from the lead byte with utf8SequenceLength: 4 for F0–F4, 3 for anything from E0 up (so F5–FF count as 3), 2 for C2–DF, otherwise 1. It only caps that at srcLeft. For CP932 it skips 2 whenever the byte is a lead byte and at least two bytes remain. Neither check looks at the following bytes. So "E3 81 0A" loses the newline along with the broken pair, and a lone CP932 lead byte before '\n' or a space swallows it.

The lead byte should only say how many bytes a character could have. For UTF-8 I'll take that upper bound from the lead byte (4 from F0, 3 from E0, 2 from C0, else 1) and then count only the bytes that really are continuation bytes (10xxxxxx), stopping at the bound or at the end of input. A stray continuation byte or a lone C0/C1 then costs one byte, and a truncated sequence costs only what it has. For CP932 I'll skip two bytes only when the second byte lies in a trail byte range (0x40–0x7E or 0x80–0xFC). Otherwise I skip one. Putting this in a helper, badCharacterLength, keeps the loop in convert short. The E2BIG path stays as it is. I'll also bring the access specifiers of IconvHandle in line with the formatting used elsewhere.

Tests should pin down these cases. A truncated three-byte UTF-8 sequence followed by '\n' gives the replacement and then the newline. A stray 0x80 between letters gives one replacement and both letters. A sequence cut off at the very end of input is dropped without reading past it. A CP932 lead byte followed by '\n' keeps the newline. A lead byte as the last byte gives one replacement. A valid multibyte character right after a broken one comes out unchanged.